When a dive log cannot be used, the diver today gets a generic "can't open" message with a bare error number such as 3043, which stands for several different problems. A damaged file, a read-only file or folder, and a log held by another running copy of the program all look the same. The diver should be told which of these it is, before anything is written to the log, so that they know what to fix.

Right now DaoError carries only the Access-style number and a description. sqlError maps the engine's result code to that number and then drops the code, so a caller can't tell corruption from an I/O failure or a lock that someone else holds. I want DaoError to also keep the engine's extended result code, taking it as a defaulted third constructor argument so that the layer's own throws stay as they are. A cause() method can then sort the low byte into a few causes the UI can act on: Damaged, NotADatabase, ReadOnly, InUse, CantOpen and IoError. sqlError, connect's "unrecognized format" throw and run's rethrow all have to pass the code along, or it gets lost on the way up.

Knowing the cause after a failed write is too late, because the log may be half updated by then. So the layer also needs two probes that change nothing. probeWrite takes the exclusive lock, waiting at most waitMs, and rolls back at once. It should return early when the connection is already inside its own transaction. It should also throw ReadOnly when the engine opened the connection read-only, since that connection still gets the lock. quickCheck runs the engine's quick check on one table and its indexes and returns every line that is not "ok". Scoping it to one table lets the caller skip the big samples table, and damage found later there can still be reported through cause(). Tests should check that cause() gives the right value for each code family, and that a plain layer error gives engineCode 0 and Cause::None. They should also show that probeWrite on a locked file throws 3260 with InUse after the wait, and that quickCheck returns nothing for a sound table.